Several comments in the wizard tests speak of "the design", as in "the design's rounding" or "stretched far beyond its design". That wording is vague and reads as if it points at some outside reference. The comments should name what they actually mean, the laid-out page geometry, so readers can follow the tests.

In the wizard test file, the resize test checks that each control corner keeps its proportion of the page size within 0.01. Its comment blames the tolerance on "the design's rounding". The option-button test says the buttons are "stretched far beyond its design". Both mean the fixed frame the page is first laid out on before it is stretched to the client area. MakePage in the wizard implementation describes this as a 400 x 260 rectangle, and that comment is being reworded to say "frame". So I'll say "the layout's rounding" and "its laid-out size". Those terms match how MakePage describes laying out and then stretching.

The same vague "design" wording appears in other comments across the project, about 32-bit pointer sizes, wraparound arithmetic and decorated export names. Each of those needs its own concrete replacement, such as "32-bit Windows". This is a comment-only change. The assertions, tolerances and test names stay the same, so no behaviour or test expectations move, and the tests only need to build and pass as before.